Two places in the archive code each carry their own private routine for breaking an item path into components. One splits on slash only, the other on backslash and slash. Each copy has to be kept correct on its own. What is wanted is one shared routine that both use, with the separators chosen by each caller. Splitting behaviour should stay exactly as it is today.

This file has a local Components that walks the relative path, cutting at each '/' and keeping empty pieces. PathKey and CheckedTreePath both build on it. Another file holds its own Components that cuts at either '\\' or '/' with find_first_of, for ITEMPATHS entries, ANSI FileNames and empty-folder paths. The two loops are identical apart from the separator set. Their names also clash in meaning while disagreeing on what separates components. I am moving one SplitPath(Path, Separators) into archive_paths and declaring it next to IsSafeItemPath. It takes the separator set as a parameter, so this file passes "/" and the other passes "\\/". A single hard-coded set would silently change behaviour for one of the two callers.

Edge cases: with slash only, a backslash must stay inside its component, because this file relies on that. Empty components must survive for leading, doubled and trailing separators, since ComponentProblem probably rejects empty names and dropping them would hide bad paths. The header needs <vector>, and this file needs the archive_paths include. A test should pin down a mixed split, a backslash kept under "/" alone, and "/a//" giving "", "a", "", "".